Every untuned drum hit is still resampled from its source rate by cubic interpolation on the audio thread, in every block. That work is wasted per-voice CPU. Untuned voices should instead play a copy of the sound already prepared at the host rate, sounding exactly as they do today.

Right now the lane mixer interpolates each sound on every hit, with Catmull-Rom per frame and an SSE path for four frames at a time. For untuned voices the increment is fixed by the source and host rates, so that output could be computed once ahead of time. The engine will keep a rendered copy per slot, tagged with the slot's serial. The mixer needs a private helper, renderedCopy, taking the engine, lane, slot index and SampleSlot, that returns the copy or nullptr. It has to return nullptr when the serial doesn't match the slot's content or the copy wasn't made for this sound at the mixer's rate, so the voice falls back to interpolating. In the header I only forward-declare RenderedSound and SampleSlot, which avoids new includes.

The copy must advance the voice's position by the same additions, so a voice can switch to interpolation mid-sound and still end on the same frame. The interpolation helpers probably move to a shared voiceInterpolation header, so the renderer and the mixer use the same arithmetic. A test should check that copy playback matches interpolated output frame for frame, including the end frame, for both mono and stereo sounds. It should also cover a slot swapped after prepare, and a rate change.